Nothing records how a subscriber's panel values change over time. A value can be edited by hand, copied from a template, or read from or acknowledged by the panel, and afterwards there is no way to tell what it was, when it changed, where the change came from, or which operator made it. An audit history of value changes is needed, and existing database files must keep working.

The upgrade routine already brings older database files up to date. It adds any missing columns to configuracion with ALTER TABLE and creates the abonados_eventos ordering index with IF NOT EXISTS. The history needs a home that old files lack, so I put a new table in the same routine with CREATE TABLE IF NOT EXISTS. An old file then starts with an empty history and no data is lost. Each row carries the date and either a subscriber or a template configuration, which is why both ids are nullable. It also carries the panel, section and item, the previous and new values, an origin, an optional user, and a borrado flag so rows can be marked deleted instead of removed. I add two indexes for the expected lookups: by subscriber and date, and by configuration, panel and date.

The rest of the work is in the writers. Subscriber insert, f_copiavalores, template copy, and SqlLinkStore all need the current user passed to them so the row can name who made the change. missingTables probably needs a look in case it should list the new table. Tests should check that upgrading an old file creates an empty table, that running upgrade twice is harmless, and that a changed stored value writes exactly one history row.